Two problems in the results window. First, Save Output can replace a good file with a truncated one when the disk fills up, and no error is shown, because a failed write at the end goes unnoticed. A failed save must show an error and leave the old file as it was. Second, Print Selection sends the selected text as it is. It should be converted through the program's code page, the way Print All and Save Output already convert it.

Today cmdSaveOutputClick opens a QSaveFile with plain WriteOnly, calls write once, compares the count to the size, and then commits. With a buffered device, write only fills Qt's buffer and returns the full count. The real disk write happens when commit() flushes the buffer. A short write at that point probably goes unreported, so a full disk can rename a truncated temporary file over the old one. I open the file Unbuffered so that each write reaches the system right away. I loop over the remaining bytes because a short but positive count is legitimate. I treat a count of zero or less as failure and report errorString(). After a short write, writing again is what brings back the system's actual reason, such as "no space", and the loop does that naturally. Commit still gets checked afterwards. Calling flush() before commit would be the obvious alternative, but I'm not sure it reports a short flush reliably, so I rely on unbuffered writes instead.

For mnuPrintSelectionClick, I pass the selection through ToWindows1252 and back with ToQString, so characters outside the code page print the same way the other paths render them. Tests should pin down several things. A save that fails because of a file-size limit or a permissions problem must show the error and keep the old bytes. A saved file must match the memo exactly, with CR LF line endings. The printed selection must contain exactly the characters that were selected.